The server list refuses an address that is already on it. Trying to add a second row for the same address (for example, to log in again as a different user) gets an "already listed" message, and the row stays stuck in the editor. Operators need to list one server more than once, each row with its own user and password. Connect All should then take every row in turn without asking. The other configuration tables (servers, users, cameras, pages, panels, tours) must still refuse a repeated key, and this must hold both when the data module is built and when the list is started afresh.

Today every table in the data module treats its index fields as a unique key. That includes CDSSvList, keyed on sv_adrs. Posting a second row with an address the list already has is refused, which is where the editor's 12108 message comes from. The refusal is fine for the other six tables, whose keys really do identify one record, such as srvr_ip;username or panel_id;srv_addr;cam_name. The server list is different: an address is only a place to connect to, and two rows may carry different logins for it.

I don't want to drop sv_adrs as the list's index. Lookups and ordering by address still matter, and the rest of the console probably finds rows with findKey on that field. I also don't want to invent a synthetic serial column just to dodge the check. The cleaner route is to make uniqueness a property of the dataset that defaults to true, and switch it off only for the server list. The dataset then has to define what happens when rows share a key. They should keep the order they were added, a find should land on the first of them, and an edit that changes the key should place the row among its new peers by the same rule. Turning uniqueness back on should be refused while duplicates exist.

Within the data module, the setting has to be applied in two places: where the seven tables are built, and in the routine that starts the server list over empty. If only the first is done, re-initialising the list silently restores the old refusal. The list's editor has to stop raising 12108 on a repeated address. Connect All has to treat a second row for a connected address as another connection through the same slot. Those changes live elsewhere and still need a careful look, especially anywhere that locates "the" row for an address and assumes there is only one.

Edge cases I need to think through are a table whose first key field is text versus numeric, and a table that posts a new row immediately on append. Pages may behave like that, which is why the test helper calls edit after append before setting fields. A refused post must leave the table cancellable with the count unchanged. Nothing in this file should depend on which of two equal-key rows a find returns.

The data-module test should pin this down per table. It should record, alongside field count, key and first and last field names, whether the key is unique, and check keyUnique against it. It should then try to add two rows with the same key values, using "10.0.0.1" for text key fields and 101 otherwise. For unique tables the second add must throw KeyViolation, and after cancel exactly one row carries the value. For the server list both adds succeed and two rows carry it.

Switching the per-row messages to SCOPED_TRACE keeps the failure context for every expectation in the loop, including the new ones. The InitSvListDataset test should also gain a check that the freshly started list accepts the same address twice and ends with two records. That guards the second place the setting must be applied.